Reading a journal over a Modbus TCP endpoint sends record requests strictly one after another, which is slow when the round trip is long. Where the line allows it, the link should be able to keep several requests in flight, with a fixed window or an automatic one. It should also report which window a reading ended with and why a gateway made it fall back to one request at a time. Links that cannot do this should behave exactly as they do now.

Today the link interface has ReadRecords, with a default that asks for records one at a time. Nothing lets the caller say how many requests may be outstanding, and nothing reports back what happened. The reading run, the library-backed link and a wrapping link all need to pass a window through and read back a result. So I give the interface two virtuals. SetRecordWindow takes the window (1 for one after another, up to 16, or 0 for automatic from startWindow) and a starting window. RecordWindowReached returns the window reached and a fallback reason. Both need harmless defaults: the setter ignores its arguments and the getter returns {0, 0}. That way serial links and test fakes need no change. I also add a TRecordFallback enum for the two gateway failures: requests left unanswered while the gateway was busy, and the connection closed on a second request.

A pair of ints keeps the getter simple. It also matches the two int fields the run result records, and it needs the utility header. The run has to reset the window to 1 afterwards so later reads are unaffected. A test should check that windowed runs give the same rows, failures, stops and counts as one-at-a-time runs. It should also check that the link goes back to a window of 1 and that a fallback reaches the status line.